Several statements in the parameter-sweep code run past the project's line-length limit. Examples are the per-wall fan power and pressure reads in Figures, the SimulateProject call in RunSweep, and the clamping of the job count. The same holds across the related study, CSV/text report and SVG plot sources. These lines should be wrapped to the limit so the code is easy to read and diff, with no change in behaviour.

In Figures, the per-wall loop reads designFanPower[w] and designFanPressure[w] into two const doubles in one declaration. That line overflows the limit. So does the call in RunSweep that stores SimulateProject's result with the weather cache pointer, and so does the expression that clamps options.jobs between 1 and count through std::max and std::min before it is cast to int. The related study-reading, report and plot files have the same kind of long lines and are being rewrapped at the same time. Fixing them together keeps the style consistent.

I only break lines, the way the formatter would: after the comma in the multi-variable declaration, and after the equals sign for the assignment and the jobs expression. I could split the double declaration into two statements, but keeping one declaration is the smaller edit and leaves the meaning plainly the same. Nothing semantic moves. The order of arguments, the template arguments on max and min, and the cast all stay as they are. No test needs to change. A sweep run before and after should give the same rows and the same CSV output, and that should be confirmed by running the existing tests.